The source files have no licence marker at the top, and their formatting is inconsistent. Some wrap at a shorter width, some break before binary operators, and others after. Each file should open with an SPDX GPL-3.0-or-later identifier and be laid out uniformly under one formatter style, so that licensing is machine-readable and future diffs show logic rather than layout noise.

Today each file starts straight with its explanatory comment or its includes, with no licence tag. The layout also drifts between files. In this test file, the StatsSource construction in UseStatsDialog aligns its arguments under the opening brace, and the waiting lambda's continuation line is aligned under its first operand. Elsewhere, a dialog constructor and a ShowMessage call break before the | or != operator, and short accessors like calendar() are spread over four lines. I'll add the SPDX line as the very first line of every file, above the existing header comments, and leave those comments intact.

Then I'll run the formatter with one configuration across the tree rather than hand-edit. A hand-edit would just reintroduce drift. That single style takes a wider column limit, breaks after binary operators, puts short functions on one line, and uses a fixed continuation indent instead of aligning under the first operand. The same reflow hits StatsSource's trailing comments and the mouse handlers' lambdas in other files. Nothing may change in behaviour, so the existing window tests should pass untouched; I'll build and rerun them.